When the window makes a blocking call, such as connecting behind a "Connecting..." busy indicator, the GUI event loop is held. If the server then needs a user name and password, the credentials dialog has to appear and get an answer. It must not deadlock or fail silently. Otherwise connecting to a protected server from the window cannot work.

The credentials provider is installed with a wait time. The existing test covers a poll thread asking the GUI: the first request shows the dialog, later ones reuse the answer, and a rejected dialog gives no credentials. The case still open is a request made on the GUI thread itself, from inside a busy call. A QtEventLoop can now be held, which keeps posted work and timer ticks until it is released. If the provider posts the dialog to the loop and waits up to waitMs for it, a held loop never runs that work. On the GUI thread it would deadlock, or at best time out and return nothing. So when the caller is already the GUI thread, the provider should probably show the dialog modally right there rather than post it. I still need to check how the provider decides this and whether RunBusy's hold gets in the way of a modal dialog.

The test should install a QtEventLoop as the default, clear remembered credentials, and install the provider with a 10000 ms wait. It then calls the provider inside RunBusy and uses WhenModal to type "engineer" and click OK. It checks that an answer comes back with that user, and it resets the provider afterwards so later tests are not affected.